The underline marking a caption's mnemonic character is sometimes a pixel too short or too long, and it can gap or overlap with its neighbours. This happens because glyph advances are not whole pixels. The underline should span exactly the pixels the character takes up where it sits in the line.

DrawCaptionLine places each underline at the width of the text before the underlined position. It sizes the underline by measuring the single character on its own with CaptionTextWidth. When advances are fractional, the rounded width of one character alone does not equal the change in rounded width when that character is appended to the prefix. So the underline's right edge can fall a pixel short of, or past, where the next character begins. The fix is to measure the prefix up to and including the character, then subtract x. The left edge is already computed from a prefix, so this keeps both edges consistent.

An underline on the last character still works, because first(position + 1) stays within the string. The width also cannot go negative, since a longer prefix is never narrower. The caption test that underlines "Y" after "X" should expect width("XY") − width("X") rather than width("Y").